The package-list benchmark does not measure what a user waits for. It times only the synchronous rebuild, so layout and the first paint are left out. It reads heap figures that depend on glibc. All sizes run in one process, so a later size inherits the heap and caches of an earlier one. The idle-CPU figure has no baseline, and it stops at 1,000 packages. I want honest figures for 100 against 10,000 packages: time to first paint, memory added, idle CPU with loading tiles compared with an empty list, and search latency. Each figure should come with its goal.

Today the benchmark builds one controller and one page. It rebuilds the list for 100 and 1,000 packages and takes the best of five runs. The time is the span of `parseCatalogue` divided by the tile count. Memory is the change in `mallinfo2().uordblks` between an empty and a full list. After that, the same process idles for five seconds with 1,000 loading tiles and then types into the search over 10,000 packages. Each step leaves something behind for the next one: a warm allocator, cached pixmaps and fonts, and tiles already made. The rebuild timer also stops before Qt lays out or paints anything. So a change that moves work into the first paint would look free. The goal it checks is a growth of at most 11x from 100 to 1,000, which asks for no more than linear cost. With tiles now made only near the viewport and search keys made at the first search, the list should cost almost the same at any size. I want the benchmark to say so, with a goal of at most 1.5x from 100 to 10,000.

I will run every figure in a fresh copy of the same executable. A `--paint`, `--idle` or `--filter` argument selects one measurement, and the child prints its numbers on its last line. That separates the sizes more cleanly than trimming the heap between runs. It also removes the dependency on `malloc.h`, because memory becomes the resident set read from `VmRSS` before and after the list is shown and settled. The setup code the old `main` repeated moves into one window fixture. It holds its own temporary folder, a server that never answers, the settings with the filter hidden, the controller and the page. The page first shows an empty catalogue, which is the state the program starts from.

To time up to the first paint, I connect to the controller's `update` signal before the page is constructed. That way my slot runs ahead of the page's handler and starts the clock as the rebuild begins. An event filter on the list viewport counts paint events. I then process events until the count moves, with a 60-second limit so a list that never paints cannot hang the child. The parent runs one warm-up of each size. It then runs five pairs in alternating order, so drift in the machine does not always favour the same size. It reports each run's ratio and the median, minimum and maximum.

For memory, the gap between the medians of the two sizes divided by 9.9 gives MiB per 1,000 packages, since the sizes differ by 9,900 packages. The goal is under 20. For idle CPU, one child shows 1,000 loading tiles and another shows an empty list. Each settles for a second and then measures for five, twice over. The empty window is the baseline, so the cost of the tiles stands apart from Qt's own idle. The goal is under 1%, which the processing animation now stopping when hidden, and the shared spinner caching its frames, should help meet.

The edge cases are failures. A paint or idle child whose list count differs from the requested count returns 1. For a paint or search child, the parent treats a timeout past 120 seconds, a nonzero exit or a short line as a failure. It prints that a list could not be shown, or that the search could not be measured, and exits 1 instead of printing ratios from empty vectors.

The search measurement keeps its logic but moves into its own child, which prints the median, the maximum and the median ratio to a bare name search. I still need to check that `statusKb` and the output helper exist with the meanings I rely on. The page's own behaviour stays with the unit tests, such as the animation running only while it is visible.